When the project is built with GCC 12 at -O3, the organiser simulator's reply code triggers compiler warnings about copies between overlapping buffers. The warnings come from building replies by adding a one-letter string literal to a std::string. The build should be clean with no such warnings. Every reply the simulator sends (size, time, current directory, checksum) must stay byte-for-byte the same, because the transfer tests compare them exactly.

Several simulator command handlers build their reply by joining a one-character literal tag with a std::string body. cm_sz sends "S" plus the size, which is 0 for a directory. cm_ti sends "T" plus the mtime, cm_pp sends "P" plus fs_.cwd(), and cm_cs sends "C" plus the running sum. GCC 12 at -O3 misreads the temporary that `"X" + std::string` produces as a copy between overlapping buffers and warns. The same thing happens in ovframe, which I am rewriting to append into a single buffer. Here the pattern is always one tag character followed by a body, so I will route these replies through a small helper, tagged(char, body). It starts from the tag and appends the body. That is clearer than repeating std::string(1, c).append(...) at each call site, and it keeps the operator+ form out of the code.

The output has to match exactly. The tag comes first with no separator, and an empty body gives just the tag. Replies that are plain literals, such as XBADPATH and XENDSUM, stay as they are. The loop in cm_cs also builds a string around std::to_string(sum), and I still need to check whether it uses the same pattern. Tests should confirm that the size, time, directory and checksum replies are unchanged, including S0 for a directory.